The data-layer facilities live directly in the top-level `pc` namespace today. That blurs the line between the data layer and the printing, mail, batch and UI code that uses them. These include ErroreDati, the file and device helpers, Valore and Valuta, and the text utilities. They should be grouped under the data layer's own namespace, and every caller should keep compiling and behaving the same.

Right now this print file calls ErroreDati, controllaFileDaLeggere, scriviDispositivo and testo::trim unqualified, because they sit in `pc`. In eseguiStampa, an empty trimmed imp.dispositivo throws ErroreDati with the "La destinazione di stampa ... non indica alcun dispositivo" message. Once these names move into `pc::dati`, those references stop resolving. I could wrap the whole file in `using namespace pc::dati`. I'd rather add per-name using-declarations at the top for the three names this file uses. That keeps the imports explicit and avoids pulling every data-layer name into printing code. The one nested namespace, testo, gets the `dati::` qualifier at the call site, since `testo` alone would now be ambiguous or missing.

The same treatment is needed in every translation unit that names these symbols: batch commands, mail, office, tools and the tests. A declaration like `using pc::ErroreDati` elsewhere must be retargeted to `pc::dati`. Behaviour is unchanged, so the existing tests are the check. In particular, the empty-device case should still throw the same ErroreDati message.